During a minigame, the "Skip puzzle" caption hangs from the top of the screen, just below the edge. That is where a minigame board usually has its decorative frame, so the caption's words sit across the frame's border. It reads as text printed on the artwork, not as something you can click. The caption should have a visible backing of its own, such as a small tab hanging from the top edge, so it clearly reads as a button on the frame. The plain caption for the dialog skip and menu buttons stays as it is.

Today DrawButtons only asks mButtons to draw through the UI context. The skip-minigame button sits with its box mostly above the screen, at y -100, and HangCaption places its caption a fixed margin below the top edge and in from the sides. That margin is a local 8 in the layout code. Nothing is drawn behind the caption, so it lands straight on the board's frame. I want a tab under it: a dark navy plate with a gilt rim, running from the top edge down past the caption. To size the plate I need the caption's real width and height. CreateButtons already reads them from mWidth and mHeight before HangCaption resizes the box, so I keep the skip button's pair in new members at that point.

I also need to know how far the caption sits below the top. I don't want to repeat the 8. I move it into a shared constant, kHangingCaptionTop, in the layout header, and HangCaption uses that constant as its margin, so the plate and the caption can't drift apart. The plate is centred on kScreenCenterX, which matches the button's x position. Its height is that top offset plus the caption height plus a small bottom margin. The rim runs down both sides and across the bottom, and not along the screen edge.

Depth is the tricky part. The plate has to sit in front of the board and its frame but behind the caption text, so I draw it after the buttons at depth -8 and put the rim one step further back. That relies on a more negative depth drawing behind. This probably needs a check against the depths the board and the button captions actually use. I draw the plate only while mSkipMinigameButton is visible and input.mMainLoop is set, so it doesn't appear in menus. A test should check that the plate's bounds enclose the hung caption for any caption size. It should also check that the plate is absent whenever the skip button is hidden.